Names and messages are escaped only for control characters (C0, DEL and C1) and bytes that are not valid UTF-8. Invisible or layout-changing characters still pass through unchanged, in both the plain-text and the JSON output. These include right-to-left overrides, zero-width characters, the line and paragraph separators, and tag characters. An archive entry name can therefore print differently from what it really contains, or print as something else entirely. Such characters should be made visible the same way controls already are, so that what kzf prints matches the bytes in the name.

Escaping today works on bytes, not characters. `SequenceLength` checks that a valid UTF-8 sequence starts the text and returns its length. `PrintableLength` rejects ASCII controls and DEL, then spots the C1 controls by their encoding, a lead byte of 0xC2 followed by a byte below 0xA0. `Escape` copies a printable sequence whole. Otherwise it writes a single byte as an escape and moves on by one byte. The JSON string writer uses its own separate byte test for the same control set. Neither path ever works out which code point a sequence encodes, so neither can see that U+202E or U+200B should be hidden from the reader.

I could keep testing bytes and add checks by lead byte, but that does not scale. The format characters lie in many small ranges across two-, three- and four-byte encodings. Instead I will turn `SequenceLength` into a `DecodeUtf8` that returns both the code point and the length, with a length of 0 for an invalid sequence or empty text. Its validation is unchanged: the second-byte bounds still rule out over-long forms, surrogates and anything past U+10FFFF. It then assembles the value from the lead byte masked with 0x7F shifted right by the length, plus six bits from each continuation byte.

Whether a code point is hidden goes into `IsHidden`, which both output paths will share. It covers everything below 0x20 and from 0x7F up to but not including 0xA0, which is the set escaped today. On top of that it checks a sorted table of inclusive ranges for Unicode 15's Cf category, and I fold U+2028 and U+2029 into the U+202A–U+202E run. Those two are separators rather than format characters, but they break lines just as invisibly. I look up the table with `upper_bound` on each range's first code point, then compare against the last code point of the range just before the result. `DecodeUtf8` and `IsHidden` must leave the anonymous namespace and be declared in the header along with the `Utf8Char` result type. The JSON writer in the list output needs both.

`Escape` becomes a loop over decoded characters. An invalid byte still escapes alone and advances by one byte, as it does now. A hidden character has every byte of its sequence escaped, so U+202E prints as three `\x` escapes and the output still reflects the exact bytes. A backslash is escaped only when `escapeBackslash` is set, as before. Everything else is appended whole. `EscapeName`, `EscapeControls` and `IsUtf8` keep their behaviour, apart from `EscapeName` and `EscapeControls` now also catching the new characters. `IsUtf8` simply reads the length from `DecodeUtf8`.

The JSON writer has to change as well. It should escape hidden code points as `\uXXXX`. Tag characters such as U+E0020 lie above U+FFFF, so they need a surrogate pair, which means a larger buffer. Quote and backslash handling stays as it is, and invalid bytes are still appended as they are.

Tests should give the list JSON entries containing a right-to-left override, a line separator and a tag character, and check that they parse back to the exact names. Plain-text tests should check that such a name prints as byte escapes and that an ordinary accented or emoji name prints unchanged. Other cases worth covering are a truncated sequence at the end of a name, the first and last code points of a table range, and the code points just outside them.